In a master–detail grid, if I change rows in the detail grid and move the master to another row without saving (I cancel, or the save fails), the kept rows are later saved under the new master row. They should stay tied to the row they were loaded for, so edits don't land on the wrong record.

Today, both places in `OnDataChange` where a detail grid follows its master call `MayReplaceUnsavedRows(master != ParamValues)`. "Moved" only matters inside that one prompt. When the answer is not yes, or the save fails, the function returns false and the rows stay. But nothing remembers that they belong to the old master row. Later, `TakeMasterValuesForSave` with no explicit values takes `AskMasterValues()`, which is the row the master now stands on. That writes the rows with the wrong keys.

I'll move the "follow the master" check into one helper, `MayFollowMaster`, that both call sites use. A grid without a link keeps calling `MayReplaceUnsavedRows()` with its default of false. A refused or failed save while the master has moved sets a remembered flag, provided the grid is still alive. `TakeMasterValuesForSave` then keeps `ParamValues` instead of asking the master. Coming back to the same master values clears the flag, and so does `ForgetUnsavedRows`.

A test should cover this path. Edit a detail row, move the master, refuse the save, then save: the written keys must be the original master's. It should also check that returning to the original row makes the current master's values apply again.